The program merges only one FF folder per run: the usage line reads "[FF-FOLDER]". Users want to name several FF folders in one call. One folder's failure should not stop the others or wait at the keyboard, and each failure should be reported briefly in a tally at the end.

Today the Run struct assumes a run is one folder from start to finish. `listed` holds only the listing's names. On a write, open or flush failure, endAfterFailure leaves the folder, sets `waited` and prompts the user before exiting. The steps that merge a folder are tied to the single folder obtained in obtainFfFolder. printBanner lives in an anonymous namespace, so only that file can call it. To handle several folders, I add fields to Run. `oneOfSeveral` marks a folder that must not wait at the keyboard and leaves the closing lines to the tally. `failure` gives a short reason the tally can print. `foldersBelow` counts folders below an FF folder that has no per-camera files but whose subfolders do. I also split the listing outcome into a ListingResult (default Written) and the names (`listedNames`).

I expose mergeFolder and printBanner in the header. That way the caller can print the banner once and then run each folder in turn, instead of building a separate loop inside the existing steps. Every failure path has to set `run.failure`: write, open, flush and path errors. With `oneOfSeveral` set, endAfterFailure returns kExitFileError without prompting. Tests should pin down three things: the new usage text, that no-wait behaviour, and the exact wording of the tally.